The audio code mixes two spellings for fixed-width integers. Most of it uses Apple's MacTypes names (UInt8, UInt32, UInt64, SInt64) for counts, sizes, packet indices and report fields. A few places, such as the body-byte count in probeUrl, already use the standard C++ types. This should be one convention: the standard fixed-width integer types throughout the queue feeder, the probe, their headers and the parser tests, including callback parameters, report fields and the onPacket hook. That makes the code read consistently and keeps Apple-specific spellings out of plain arithmetic. Behaviour must not change.

Right now QueueFeeder uses UInt32 in several places: the IsRunning query in runningChanged, the magic-cookie size cast in onReady, the count and loop index in enqueueBuffer, and the onPackets parameters. It uses UInt64 for the frames-played cast in finish. The matching header, the probe's header and the parser test use the same MacTypes names for fields such as packets, bytes, runs, smallest, largest, cookie and packetIndex_. Yet probeUrl already takes a std::uint64_t pointer. There is no defect to fix. The cost is two vocabularies for the same thing.

I am changing the spelling only, not the widths or the signedness. On Apple platforms UInt32 and std::uint32_t are both unsigned int, and UInt64 and std::uint64_t are both unsigned long long. So passing &running and &size to AudioQueueGetProperty still matches its pointer parameters, and the static onPackets callbacks in Probe and in the test's Recorder still convert to the AudioFileStream packets-proc type. I considered keeping MacTypes at the framework boundary and using standard types only inside, but the boundary is almost everywhere in this code. A split would just move the inconsistency around. Framework types such as OSStatus, AudioQueueBufferRef and AudioStreamPacketDescription keep their names, because they name framework concepts rather than bare integer widths.

The overrides are the part that can break. enqueueBuffer and onPackets are declared override, so their parameter types have to match the base declarations exactly. PacketObserver is updated together with this. PacketRing::Owner's declaration of enqueueBuffer, and PacketRing::deliver, still need a look so that everything agrees. Because the underlying types are identical, a mismatch in spelling alone would still compile. I still want the names to line up. Every translation unit touched should probably include <cstdint> directly rather than rely on the Apple headers pulling it in. Any onPacket lambdas in the tests should take std::uint64_t for the index.

For testing, the main check is that the project and its tests build cleanly with no new conversion warnings, especially on the override and callback signatures. The existing parser and decode tests should then give the same results as before: packet indices handed to onPacket, buffersEnqueued, framesPlayed and the probe's packet-size statistics. That shows the rename changes nothing observable.